When there is a network connection but no web browser can be opened, "Visit Vantorel website" and "Check for updates" in the Help menu do nothing at all. The user should be told that no browser could be opened and be given the page address to visit themselves.

Right now openPage checks connectivity::hasNetworkAddress and, if there is a connection, calls QDesktopServices::openUrl and ignores what it returns. When no browser is installed, or one fails to start, the user sees nothing. I will give openPage a third message for that case. That message only appears when the connection check passes and the open fails. Both actions still return false. To test the failure I will make openUrl a replaceable member, the same way networkInterfaces already is. The two new texts sit next to the no-connection ones and include HomePage or DownloadsPage, so the user always sees the actual address.

While I am in this header I will drop the local Interface struct. I will alias it to platform::NetworkInterface and let platform::networkInterfaces do the enumeration that Application currently does through QNetworkInterface. That way hasNetworkAddress keeps its signature. Tests should stub openUrl and check three cases. When it returns false, the no-browser message for each action appears. When it returns true, no message appears. When there is no network, the no-connection text appears and openUrl is never called.